The comment on the step-colour writer explains only the path below kExactProductLimit. It says the loop "runs several steps at once", which overstates things, and it says nothing about what happens above the limit. It should describe both paths accurately, so readers do not misjudge how the code behaves.

The comment above kExactProductLimit explains why, for d under 2^23, the quotient span × i div d can be computed as a fixed-point product. With m = 2^55 div d + 1, shifting span × i × m right by 55 gives the exact quotient while 255 × d² < 2^55, and the products stay under 2^63. That arithmetic is fine and I keep it word for word. The problem is the claim that the loop therefore "runs several steps at once". What the products actually remove is the dependency: no step waits on a carry from the one before. Whether the work then goes in parallel is up to the compiler or the loop body, so the comment should state only the independence.

The comment is also silent about d at or above the limit. In that case the work probably falls to the GradientSteps class declared just above, which steps with carries. I'll end the comment with a short pointer to it so both ranges are covered. This is a comment-only change, so the constant and the function signature stay as they are and there is nothing new to test. It is still worth confirming that the branch inside WriteStepColors really does hand the large-d case to GradientSteps, so the pointer is true.